The Java version probe runs "java.exe -version" through the command interpreter, redirected into a fixed "commandoutput.txt" in the temporary folder. A -jreLoc value with &, |, ^ or % is reinterpreted by the shell, so something other than the named runtime can run. A quoted location with spaces is cut at the first space. A stale file of that name gets read or replaced. A runtime that never exits stalls the installer. The probe should start exactly the named java.exe, capture its output in a file of its own, give up after a bounded wait, and leave nothing behind.

Today ProbeJavaVersion takes a whole command string. It gets the temporary directory, turns it into its short form and appends "\commandoutput.txt". It then calls system() with the command plus " > \"path\" 2>&1", reads the file with fopen and deletes it with a second system() call running "del". The word the user typed after -jreLoc lands in that command text. The interpreter parses it, so an & or | splits it into other commands and % expands variables. The file name is fixed, so a file someone else left there is overwritten and deleted, and a folder of that name breaks the capture. There is no time limit: a java.exe that never returns holds the installer forever. The location scan adds another fault, since a quoted location with spaces stops at the first blank and leaves a stray leading quote.

My plan is to stop going through the interpreter. The probe will take the program path, not a command. It gets the temp path, asks GetTempFileNameA for a fresh file with a "jav" prefix, and starts the program with CreateProcessA. I pass the literal path as applicationName and "\"path\" -version" as the command line, and use CREATE_NO_WINDOW so no console flashes up. Both output streams go to that file. It then waits with WaitForSingleObject up to kProbeTimeoutMilliseconds, closes the handles, reads the file and removes it with DeleteFileA. Quoting the command line myself would not be enough, because the interpreter's rules for ^ and % differ from the process rules. Giving applicationName directly removes the search and parsing questions altogether. A name from GetTempFileNameA also cannot collide with "commandoutput.txt" or with an existing jav0001.TMP folder. The short-path step then has no purpose, so it goes, and with it the short-form and command-length failure cases.

On timeout the process is terminated, and nothing it wrote so far is read. A half-written version text is worse than none, and the caller then falls back to the default Java options. The file must still be deleted. The same holds when the start fails because the program is missing, is a folder or is not an executable, and when memory runs out while reading. The file already exists by then and must go. When the temp path cannot be had, does not fit its buffer, is too long for a temp file name, is gone or is a file, nothing is started and nothing is made. Reading still keeps the bytes untranslated up to the first NUL, as before.

The -jreLoc scan has to take a quoted location up to its closing quote, spaces included. An unclosed quote keeps the old single-word behaviour, and empty quotes name nothing, so nothing is started. An unquoted trailing backslash simply yields "C:\jdk\\bin\java.exe". The simulator also has to change. Interpreter command outputs give way to programs registered with their output and an optional hang, plus a record of each captured start (flags, waits, termination, closed handles). The per-start error values, such as 2, 3, 5 and 193 depending on what is at the path, drive the failure cases.

Tests should pin down the exact call order: GetTempPathA, GetTempFileNameA, CreateProcessA, WaitForSingleObject, CloseHandle, fopen, DeleteFileA. They should also fix the application name, the quoted command line, the creation flag and the single wait with the timeout. After every case, no file may be left in the temporary folder, no file may be open, and every started handle must be closed. Stale files and folders must be untouched.

End-to-end runs through RunLauncher should check several things. Locations with spaces, interpreter characters and relative ampersand paths start exactly "<location>\bin\java.exe". Exactly one further process, the installer, runs. It receives the user's words unchanged, followed by the Drovane or default option suffix as the probe result dictates.